The run journal records each run's settings only as the text of the controls the run read, joined as "name=value" pairs. It also ties the result list to a window control value. A run begun from the command line or restored later cannot get its settings back in usable form. New runs should keep their settings as a structured record that can be read back into values. Journals written by the current version must go on opening with every run and row intact. Older runs keep their settings as text, with nothing read back as values.

Today a journal at schema version 1 stores a run's `settings` as free text built from controls, and `RunDescription::list` is a `Control`, mapped to and from a name through `ListName` and `ListFromName`, of which `ListFromName` knows only 超级列表框店铺 and 超级列表框1. That ties the journal to the form layer. The settings text is also one-way: nothing can rebuild the values a run started with, which a restored or replayed run needs. I want the description to carry `list` as the list's object name and to carry the settings as a record that can be read back into an optional `settings_values`. The form side can find the control by name itself.

The cleanest way to tell the two formats apart is a per-run column, `settings_format`, whose default of 1 means "controls' text" and whose value 2 means the new record. I could try to parse every settings string as a record and fall back on failure. But an old "选择框仅在线=0" string might parse by accident, and a marker column makes the intent explicit. Because the column defaults to 1, old rows are classified correctly with no data rewrite.

That means bumping `SchemaVersion` to 2 and upgrading in place. When the found version equals 1, I add the column with ALTER TABLE, then let the existing path run `CreateSchema`, which uses IF NOT EXISTS, and set user_version. A version-3 file must still be refused as later, so the "later schema" unusable case moves from 2 to 3. The table check run after opening should also select `settings_format`, so a file missing it fails early. `BeginRun` writes the format value alongside the other columns. Reading back only decodes `settings_values` when the format is the record.

An edge case is a read-only open of a version-1 journal. Whether the upgrade branch is even reached in read access still needs a look. If it is not, the column check would fail on an un-upgraded file, so I should confirm the read path is sensible there. Another is a failed ALTER partway through: the constructor returns, leaving the journal unusable, which is the existing behaviour for a failed schema write.

Beyond the journal itself, `RunDescription`'s header should drop its dependency on the form controls in favour of the run settings header. Callers that built descriptions with `Control::超级列表框店铺` should now pass names. The window side needs a lookup from an object name back to a `Control`, probably by searching the control definitions.

For tests, the existing reopening test should compare `list` against strings and expect user_version "2". A new test should seed a database exactly as version 1 left it: the old table definitions, one finished buyers run and one row, at user_version 1. The test opens it for writing, begins a new run whose settings are a `SettingsRecord`, and checks that user_version is now 2. It then reopens read-only and checks that the old run keeps its command, its raw settings text, its finished end and its rows, with no `settings_values`. Last, it checks that the new run's `settings_values` equal the settings the test started with.